INI files copied over from Windows or older setups are often not UTF-8: some are UTF-16 in either byte order, with or without a BOM, and some are Latin-1. Today Latin-1 letters come back as U+FFFD, and UTF-16 without a little-endian BOM is misread. Writing one key also rewrites the whole file, so mixed line endings and a missing final line end get normalised. Such files should be read in their own encoding, and a write should change only the line it touches. If a new value cannot be stored in Latin-1, the file should become UTF-8 with every existing letter intact.

Right now TextFile::Read checks for only two byte-order marks. FF FE means UTF-16LE and EF BB BF means UTF-8 with a BOM. Everything else is decoded with QString::fromUtf8. So a Latin-1 "Vid\xe9os" reads as a replacement character, UTF-16BE is taken as UTF-8, and so is UTF-16 with no BOM at all. Encode can only write those same three forms, so a bad read leads straight to a bad write. The parser makes things worse: ParseText splits on '\n', drops a trailing '\r', keeps each line's text in Line::raw, and remembers one crlf flag for the whole file. On write, every line is joined with that single ending, so the parser can't give back a file with mixed endings or without a final line end unchanged.

I'll fix both layers. At the parse level, Parsed will keep the whole decoded text, and each Line will hold begin, end and next offsets into it instead of its own copy. A write then replaces only the span of the line it changes, or inserts a new line, and copies everything else, line endings included. A separate eol, chosen as "\r\n" unless the text has bare '\n' and no "\r\n", is used only for lines the write adds. I considered keeping raw strings and storing a per-line ending next to each one. That would still mean rebuilding the file from pieces, and it can't represent "no line end after the last line" cleanly. Offsets into the original text make the untouched parts identical by construction.

At the encoding level, TextFile needs more Encoding values: UTF-16LE and UTF-16BE, each with and without a BOM, plus Latin-1. Detection has to find BOM-less UTF-16 and has to fall back to Latin-1 when the bytes are not valid UTF-8. The exact test I use for BOM-less UTF-16 still needs settling; NUL bytes in alternating positions are probably enough for INI text. Reading will go through a raw ReadBytes that opens with O_NONBLOCK and rejects anything that is not a regular file, so a FIFO with the profile's name can't block the program. DecodeWith and EncodeWith wrap the stateless Qt codecs. When a value can't be written in Latin-1, the whole file is re-encoded as UTF-8. That's safe because the text is already decoded, so "Français" comes through as UTF-8 and nothing is lost.

There are edge cases. If the last line has no line end and a write appends after it, the file's eol has to be inserted before the new line and after it. So "[SYSTEM]\r\nSavedPath=/v" plus INIMODE becomes "…/v\r\nINIMODE=1\r\n". Blank lines have to be found from the text span, which is why Parsed gets a Blank helper. A comment line such as "; caf\xe9" must survive byte for byte even though it is never parsed as a pair.

The tests go in TestPrivateProfile as a data-driven otherEncodingsKeptOnWrite. The cases cover UTF-16 LE and BE, each with and without a BOM, all holding "Vidéos 変換". Then Latin-1 with a comment. Then Latin-1 given a new Latin-1 value, which must stay single-byte ("\xc9t\xe9"). Then Latin-1 given a CJK value, which must turn into UTF-8. The last two are UTF-8 with mixed endings and no final newline, and a plain append after a last line with no line end. Each case writes the bytes and calls FlushPrivateProfileCache. Unless the case is writing SavedPath itself, it then checks that SavedPath reads back correctly before the write. After writing one key it compares the exact file bytes, then reads SavedPath and the written key back again.

Comparing exact bytes is the important part. A round trip through GetPrivateProfileString alone would pass even if the file had been silently converted or renormalised, so only a byte comparison shows that the other lines really stayed as they were.